AngleGap is called often while tracing, and its call to std::remainder costs more than it needs to for the small angle differences that usually come up. It should get cheaper while returning exactly the same gap for every input, ties at 180 included, so traced results stay identical.

Right now AngleGap returns the absolute value of std::remainder(a - b, 360.0). That is correct, but it is a general library call. The differences it usually sees are small, and the tracer is being tuned for speed, with a face index and benchmarks that compare the two paths. So I want a cheap path that gives the same value bit for bit, rather than switching to fmod or a different normalisation that could move ties or round differently. I take d = |a − b|. Up to 180, d is already the answer. Up to 540, |d − 360| is the answer. Up to 720, |d − 720| is the answer. By Sterbenz's lemma each subtraction is exact in its range.

The ties need care. At 180, remainder rounds the quotient half to even (to 0), so the gap is 180. At 540 the quotient 1.5 rounds to 2, giving −180, and the fast path also gives 180. Anything larger, infinity or NaN fails every comparison and falls through to the original remainder call, so those results stay as they are. A test should compare the new function with the fabs(remainder) form over a dense sweep. It should include both signs, the exact boundaries 180, 540 and 720 and their neighbours, values beyond 720, and NaN and infinity.